When the main window is too narrow to fit every toolbar button, Qt shows an overflow button for the hidden ones. That button has no accessible name, so screen-reader users hear an unlabeled control. It should get a clear translated name, such as "More main bar buttons".

The main toolbar is created with addToolBar and given an object name and icon size. Qt adds its own extension button to every QToolBar for the actions a narrow window cannot show. We never create that button, so we never name it, unlike our own controls. Qt names the button's object "qt_toolbar_ext_button", so right after setting up mainBar_ I can find it with findChild<QWidget*> and pass it to the nameControl helper from gui/common/accessible_names.h. The name comes from a new string id, kNameMoreMainBarButtons. The lookup is guarded: if a Qt version stops creating the child or renames it, nothing gets named and nothing crashes. Subclassing QToolBar to supply our own extension button would be more work for no gain.

The string id still needs adding to string_ids and to every shipped language. Separately, command_set, command_table and main_menu are moving from gui/commands to gui/actions, so this file's includes for them change with them. A test should open the main window, look up that child in mainBar(), and check that its accessible name matches the translated string.